After logging in at start, the semester dialog always opens, even for people who work in the same semester every time. When the setting asks for it and that semester is still listed, the program should go straight into the user's last semester. The status bar should also name the logged-in user and group.

Today RunStartDialogs runs the login dialog and, if someone logged in, always opens the semester dialog through SwitchSemester. Nothing consults what the user entered last time. The first status bar part is created empty, and the semester caption is set inline in OpenSemesterDialog. I am moving the login before the window is built, so the constructor can call ShowUserCaption. The start entry point becomes EnterFirstSemester. It first tries EnterLastSemester, which reads the remembered semester from the settings ini. If the setting is off, no semester is remembered, the semester is no longer listed, or the list cannot be read, it returns false and the dialog opens as before. If entering the semester fails, it reports the problems and falls back to the dialog.

ShowSemesterCaption becomes a helper used by both paths. ShowLoginDialog also refreshes the user caption after a re-login. UserCaption exposes that text so tests can check it. Tests should cover several cases. The setting on with a listed semester skips the dialog and sets the caption. A missing semester or the setting off opens the dialog. After logout and a new login, the user caption shows the new user and group. The caller, probably in the program start code, must switch from RunStartDialogs to EnterFirstSemester and run the login beforehand. That still needs a look.